Tests cannot exercise the gamepad thread the way the launcher really starts it. Today there are two start-up paths: the real one opens the system device service on the pad thread, and the test one takes an already-built source on the caller's side. I want one path, with the source chosen by the caller but still opened on the pad thread, so tests cover the real behaviour.

Right now there are two overloads of start. start(host) spawns a detached thread that calls open_system_source() and runs only if that returns something, so opening udev never holds up start-up. start(host, source) takes a source the caller has already opened. It returns early when that source is null, then moves it into the thread. Both catch std::system_error if no thread can be made. The code and comments are duplicated, and the test overload opens its source off the pad thread, so tests never see the deferred-open path.

I'll merge them into one start that takes a std::function returning a unique_ptr<Source>. It is called inside the thread, and the source is run only when the result is non-null. An empty function is treated as "no source", so the thread just ends, with no "pad" events and no message. Taking an opener rather than a source keeps the open off the start-up path for every caller. Callers of start(host) probably need to pass open_system_source now, and existing tests need to pass a lambda. A test should check three things: the opener runs on the spawned thread rather than the caller's, a null result or empty function produces no events, and start returns without waiting for the opener.